If the user closes the main window while the program is still connecting to the controller at start-up, the program does not quit promptly. It can keep sending the rest of the connection sequence, or go on into the window's event loop. A close during start-up should end the program at once, with exit code 0, and no further requests should go to the controller after the close.

At start-up, WinMain runs the connection sequence before the window's event loop starts: an echo check, then the RAM read and whatever follows. Those waits on the serial line process events, so a close event can arrive while one is pending. The close callback probably just calls QuitUserInterface. That only ends a loop that is already running, so the close is lost or arrives too late. The sequence then runs on, and the main loop may start and wait for ever. The fix has to make the waits see the close and cut the sequence short, and the later RunUserInterface must not be entered. I would rather handle this in the shared wait path than add checks after each step of the sequence.

The test delays the GETRAM answer by a second and posts a close from a zero timer, so it lands inside that wait. It checks that WinMain returns 0 within two seconds of the close, and that the frame log shows only ECHO and GETRAM. A four-second timer quits the loop so that a failure cannot hang the test. The other shutdown tests now use a shared CloseDuring helper, and I should check that it still measures from the close.